Wide HTML reports, such as a product-by-machine table, get squeezed into the view's width today. Cells wrap their text, and the product names break across several lines. When scrolled sideways, the names slide out of sight. The view should be able to show such a table at its natural width and scroll it sideways. Its first column should stay fixed at the left, so each row can still be identified. Clicks and drag-selection must pick the text actually shown under the mouse.

The input handlers treat the whole client area as scrolling. OnScrollBar takes a horizontal page as the full client width minus kColumnStep. OnMouseDown and OnMouseMove map a client x to the document by adding scrollX_. Once the first column is painted unscrolled over the left strip, both are wrong in that strip. A click there would hit whatever scrolled beneath it, not the name the user sees. A page step would also jump past columns hidden under the kept strip. So I route the x mapping through a DocumentX helper, which leaves x alone left of keptColumn_->Right and adds scrollX_ otherwise. The horizontal page uses ScrollingWidth, the client width minus the kept strip. Vertical paging stays on ClientSize().cy. The press point stored for a drag uses the same mapping, so the anchor and focus agree.

Elsewhere, LoadLines takes the fit mode, and Relayout lays out at natural width and records the strip. PaintArea repaints the strip unscrolled. With no kept column, both helpers reduce to the old behaviour. A test should compare the product-column pixels before and after a page scroll, and also check that a click in the strip selects the shown text.